Two problems in the curve dialog. First, when a fixed (factory) curve is opened, the view should take its shape from the editor's window: 0.8 of its height high and 1.55 times that wide. Only a centred OK button should show, since there is nothing to cancel. Second, after a handle is dragged, the reshaped curve can climb above H5 between the handles, for example when H4 is raised to H5's height. From H1 onward the curve must stay between the foot's velocity and H5's, and hold at H5 after it.

The fixed-curve view is built with CurveSettingView (3, editorWidth, editorHeight). Today it is probably sized and laid out the same way as an editable curve, with both OK and Cancel. For a fixed curve the view should be shaped by the editor: 0.8 of its height high, 1.55 times that wide. With the test editor that gives a 586 by 378 view. OK is 100 by 30, with its top-left at (243, 338), centred across the view. Cancel stays present but with empty bounds, so findButton still finds it. I'll rename the existing fixed-curve test so its name says only OK is shown and centred, and check these exact rectangles.

The shaping problem comes from fitting one smooth polynomial through all the handles. When I move H4 up to H5's velocity with moveHandle (4, 200.0f, …), the fit overshoots between H4 and H5 and rises above H5. It probably also risks dipping below the foot. Clamping afterward would flatten the top but leave a kink. The curve itself needs to be limited, so it runs between the foot and H5 and stays flat at H5 after it.

The new test starts from leftToRight (1) and calls placeHandles. It then raises H4 to H5's height, which is the worst case for overshoot. It walks every value from getRawIndex (1) up to velocityCurveLength and checks each one is at least getVelocity (0) and at most getVelocity (5). Before H1 I make no claim here; the tests on the foot following H1 cover that region. The existing checks that H1 and H5 sit where the straight runs stop must still pass.